Printing a record list that comes from a server is slow when columns are fitted to the page. To size the columns, the print looks at rows spread across the whole list. Each of those rows makes the list fetch a full page of neighbouring rows from the server, so one print sends a large number of requests and most of the rows fetched are never used. Measuring should fetch all the sampled rows in a single request. Drawing a page should then fetch only the rows that page shows. On a large list, this is the difference between one request and hundreds.

Today, when RecordListModel::readRecord is asked for a row on a server source and the row is not in serverRows_, it fetches a page around that row. The page runs from kBefore (64) rows before it to kAfter (192) rows after it, clamped to the list, in one readRecords call. That suits painting, where the next rows asked for are almost always neighbours. When serverRows_ grows past kKept, the cache is cleared before the new page is read.

Column fitting does not read neighbours. It samples rows scattered over the whole list, so nearly every sample misses the cache and brings in its own page of about 257 rows. That costs one request per sample, plus transfer of rows nobody looks at. The cap can also clear the cache part way through, so samples taken earlier may be fetched again. On a list of twenty thousand rows this adds up to a great many round trips before a single page is drawn.

I don't want to change the paging rule in readRecord, because it is right for the screen. Shrinking the page for every read would make scrolling chattier. Instead I'll give the model a way to be told ahead of time which rows will be wanted: a readAhead call taking a list of rows. It looks up their ids and asks the server for only the ones it lacks, in one readRecords call. After that, the measuring pass finds every sample already cached and readRecord never pages. kKept then has to be shared by both functions, so it moves out of readRecord to the class. The local constants keep only kBefore and kAfter.

For edge cases, readAhead skips rows outside 1..recordCount and rows already cached, and makes no request at all when nothing is left. It returns at once if there is no server or the server is unreachable. If the read throws, I swallow it, because readRecord will still ask for those rows one by one later. If the new ids would push the cache past kKept, I clear it first so the batch just fetched is the part that survives.

Something on the printing side also has to hand the sampled rows to the model before measuring. That is probably TGridPrinter's column fitting going through PrintedListModel to its source. I still need to look at how the printer picks its sample rows so the same set is passed to readAhead. Pages drawn afterwards go through the normal readRecord path and cost one page-sized request each.

The test builds 20000 records in a folder store and wraps it in a DataStore that counts readRecords calls. It loads the list as a server list, puts it behind a PrintedListModel in a QTableView, and prepares a PDF print with FitColumns on. It should pin that there are more than 100 pages and at most 2 requests after PreparePages. After one middle page is printed there should be at most 3 requests in total. Row 10000, column 2, should read back non-empty, which shows the rows really arrived and the count is not low just because the reads failed.